The port's "does it still answer?" check and the input-queue count each ask the device for its status through their own copy of the same query, and nothing pins down how the check behaves. It should be false when the port was never opened, while the device is unplugged and after closing, and true otherwise. Asking should record no error and let no window events run. Like the input count, it should also take the port's pending error flags with it, for example the overflow flag left by an hour of unread stream. Both should answer from one shared path so they cannot drift apart.

Today `InBufferCount` calls `win32::DoEvents()` and then `comm::ClearCommError`. It returns -1 when that call fails, and otherwise `stat.cbInQue` clamped to `INT32_MAX`. `PortAnswers` returns false when `portOpen_` is unset, and otherwise returns whether its own `ClearCommError` call succeeded. The two answer the same question, so I want the query in one place. I'll add a private `queuedInput()` that does the `ClearCommError` call and the clamp but runs no events. `InBufferCount` becomes `DoEvents` followed by `queuedInput()`, and `PortAnswers` becomes `portOpen_ && queuedInput() >= 0`. The clamp keeps a successful answer non-negative, so -1 always means the port cannot be asked. Checking `portOpen_` first means a closed port's handle is never touched.

I keep `PortAnswers` from pumping events on purpose. It is a liveness probe, and a caller using it should not have timers fire underneath it. I also document on `queuedInput()` that it lets no events run. The side effect matters as well: `ClearCommError` takes the port's error flags, so asking either question clears them. I'll note that in a comment instead of hiding it, because a later `CommEvent()` will then see nothing.

The tests should pin down several things. `PortAnswers` is false before opening, true once open, and false while the simulator instrument is unplugged; during that time `InBufferCount` returns -1. It is true again after replugging and false after `PortOpen(false)`. `CommGetError` still reports 0 afterwards, since neither call goes through `recordFault`. For the flags, I'll open with period=1000, raise RTS and advance time by an hour so the queue overflows. Asking nothing leaves `comm::kCeRxOver` for `CommEvent`. `InBufferCount`, which returns `comm::kInputQueueBytes`, leaves 0, and so does `PortAnswers`. Finally, I'll add `PortAnswers` to the event-pump table with a count of 0.